When the user interface asks an invoice run to stop while the run is writing the XML document, the run should end cleanly. A scripted run asks this when its answers go wrong. No half-written document should be left in the chosen folder, no path should be reported back, and the "XML File Created" message should not appear. The invoice that was already being processed when the stop came should still be counted as one. Today there is no test covering a stop requested in the middle of the document, so it is not clear that the run behaves this way.

The invoice run tests use a FakeUi that answers dialogs from a scripted queue and supplies file paths from a list. The UI interface has a virtual stopRequested(), which a scripted run uses to ask the run to stop when its answers go wrong. FakeUi never returns true from it, so none of the existing tests reach the path where a stop arrives partway through writing the XML document.

To drive that path I add a small StoppableUi that derives from FakeUi. It has a public stop flag and overrides stopRequested() to return it. I make it the fixture's ui type rather than adding a second UI object, because the run under test is built around the fixture's ui member. This means the places that reset the UI by assigning a fresh FakeUi now have to assign a fresh StoppableUi instead. That covers the loop in StopsShowTheirMessageAndWriteNothing, the loop in CancelInAnyDialogEndsSilently, and the second half of LinesWithoutQuantityLetTheUserChoose. Resetting the object also clears the stop flag, so no stop leaks from one case into the next.

For the new test I need the stop to appear at the right moment, after the document has been started and not before. The script answers up to the selection, picks "Print to XML", supplies a proposed XML path inside xmlFolder, and answers "Summary; Printer". The printer choice is asked along with the first line. So I queue a dialog handler that answers "Office Laser" and sets the stop flag on the fixture's ui before returning whether the answer was accepted. The handler captures a pointer to the ui, which is safe because the fixture outlives the run.

The assertions are these. xmlPath stays empty, so no path is reported. The folder holds no files, meaning no partial document is left behind. The "XML File Created" message is never shown. invoices equals 1, which shows the run did reach the document for the one invoice before it stopped. That last check separates this case from a run that stops before it writes anything.

The production code probably needs a look as well. The document writer should check stopRequested() after each line or dialog. When a stop comes, it should discard the partly written file, probably by writing to a temporary file and renaming it only when the document completes, and it should return without announcing a result. I still need to confirm how the invoice counter is incremented so that the expected count of one holds.